The help card's word wrapping only produces one ready-made string for `--help`, with that output's newlines and indent built in. The on-screen overlay, which draws the same help card, cannot reuse it and would need its own copy of the wrapping. The wrapping should give plain lines that any caller can lay out and indent itself. It should also break a word longer than the line width into pieces, because today such a word sits alone on a line and runs past the edge. The `--help` output must stay laid out as it is now.

Today `wrapped` is a file-static helper. It walks a C string word by word and fills a line until adding a space and the next word would exceed `width`. Then it appends the line, a newline and `indent` spaces to one output string. A word longer than `width` is never split: it starts its own line and overflows. Because the indent is built into the string, only `helpText` can use it. The overlay, which probably now draws the help card from a shared help-card module, needs the lines bare so it can place them itself.

So I'm turning it into a non-static function that takes a `std::string` and an `int` width and returns a vector of lines. It will need a declaration, probably in the help card's header, for the overlay's drawing code to include. The fill rule stays the same: a line may reach exactly `width` characters. The new part is chopping a too-long word into `width`-sized pieces, flushing any partial line first, and letting the last piece carry on as the start of the next line. The width must be positive. With zero, the chopping loop would never shrink the word, so callers must pass a real width. The `helpText` caller passes `kHelpColumns - indent`, which should be checked to stay positive. `helpText` then joins the lines itself: the first follows the keys column, and each later one starts on a new line under `indent` spaces. Empty text yields no lines and leaves just the trailing newline after the keys, as before.

A test should pin down several cases: a line filled to exactly the width, the break one character past it, leading and repeated spaces, empty and all-space text, a word two and a half widths long split into width-sized pieces, and the full `--help` text for the existing rows.